Backups around history changes have rough edges. A restore from a backup with unreadable lines quietly restores only the lines it can read, and the undo message reports the draw count from the file name rather than what was actually stored. A change that fails after its backup is written leaves that backup behind. Restoring does not bring back the game the backup was made for. Merging a very large history builds every row in memory at once. Some backup errors say nothing about which file failed. Backups should be trustworthy and their messages accurate.

Today `restore` reads the backup with `HistoryText::readFile` and puts it in issue order, but it ignores `reading->notes`. A backup that contains a line that is no draw still restores every line that could be read. That is wrong for a backup. The name claims a certain history, and a partial restore silently replaces the user's data with less than that. I want any note to reject the restore. The message will quote up to the first three offending lines by line number and reason, so the user can find the damage. `restore` will also return the number of draws it actually stored as `std::optional<int>` instead of a bool. The undo status in the trim commands then reports `*stored` and not `m_undo->backup.draws`, which comes from the file name.

Next is the backup's lifecycle relative to the transaction. `backUp` writes the file inside `db.write`. If a later step in the same body fails and the transaction rolls back, nothing in this file removes the backup, so a failed change leaves an orphan. I'll wrap each writer (`replace`, `deleteLast`, `clear`, `import`, `rebuild`) in a small helper that runs the transaction and then looks at `backup->written`. On commit it calls `Backups::prune` with the folder and the new entry, so older ones are trimmed but never the one just made. On failure it removes the file and resets `written`, which keeps callers from offering an undo that points at nothing. A helper is better than repeating that tail in five writers, and pruning only after commit means a failed change never costs the user an older backup. I still need to check whether `Backups::write` or anything else prunes on its own today. If it does, that has to stop.

Backups should also carry the game. `backUp` passes `db.storedGame()` to `Backups::write`, which now encodes it in the name. After a successful restore, when `entry.game` is set, I record it with `db.recordGame(*entry.game, true)`. When the entry names no game, the history keeps its own. `backUp`'s refusal drops the trailing "历史号码没有改变", because the callers already say that nothing changed and would otherwise repeat it.

`storeMissingIn` builds rows for all of `newer` with `rowsFor` and inserts them in one call. With a million draws that is a million rows in memory. `insertChained` already inserts in chunks of 8192, chaining each chunk to the previous row. I'll give it an optional `int *inserted` counter that grows by each chunk's size, and route `storeMissingIn` through it with `&added`. While I'm there, an empty `newer` returns true early instead of reaching an empty insert.

In `rebuild`, the "无法写入备份文件" refusal gains the native-separator `backupPath`, matching the message `Backups::write` gives, so the user knows which file failed. That needs `QDir`, and the wrapper needs `QFile`.

Tests should cover these cases:
- A backup with one bad line restores nothing, leaves the history unchanged, and its error names the line.
- A clean restore returns the stored count, which can differ from the name's count, and adopts the named game.
- A restore of a backup without a game suffix leaves the stored game alone.
- A writer whose body fails after `backUp` leaves no new file in the backup folder, and `written` is empty.
- A committed change keeps its own backup after pruning.
- A merge larger than one chunk stores every missing draw, keeps the rows chained across the chunk boundary, and reports `added` correctly.